Each test fixture builds its own databases by hand: it creates an empty file, opens it, reads a schema file, and often carries its own row-dump helper. The frame fixture also writes its own copy of the ADMIN table schema. These copies can drift from the real schemas. I want one shared way to get a fresh project, preset, archive or empty database.

The frame fixture creates the archive database by running a handwritten CREATE TABLE ADMIN statement with five columns: BENUTZER, PROG, PROJEKTSPFAD, PROJEKT and BEARBEITER. The other fixtures repeat the same steps in their own code. They touch an empty file and open it with db::openDatabase. They read project.sql or presets.sql from VANTREL_SCHEMA_DIR and run it. Several of them also define an identical dump function. Any handwritten schema like the ADMIN one goes stale quietly when the real schema changes. I am moving database creation into common/SchemaDb.h, with makeEmptyDatabase, makeProjectDatabase, makePresetDatabase and makeArchiveDatabase. The dump function moves into common/DbDump.h.

In this fixture, makeArchiveDatabase(archive()) replaces the literal DDL. The INSERT that follows still gives five values positionally, so the archive schema probably needs to keep exactly those five columns in that order. If it differs, I need to check it and adjust the insert. The project and VORGABE setup here stay as they are for now. The login and admin tests that read ADMIN should still pass unchanged.